The document view can load, lay out and draw a book, but it has almost no way for a reader to move through it. Today it offers only a scroll offset, a page jump and a position string. There are no commands for line, page, chapter, start or end moves, no link selection or following (within the book or to sibling files), no back/forward history, no numbered bookmarks and no remembered last position. The reading place should also survive font, size, rotation and mode changes as a position in the tree, not as pixels. A fuzz script should be able to exercise all of this.

Right now the header keeps the reading place as a string, pendingPosition_, plus positionSet_. checkRender lays out and then either resolves that string through goToPosition, moves to pageIndex_ via moveToPage, or clamps scrollPos_. setScrollPosition and showPage clear the pending string. getPageIndexAt uses findPage, and getCurrentPage returns pageIndex_ or findPage(scrollPos_). This is enough for drawing the first and last screens and nothing more. A viewer needs commands, links, history and bookmarks. All of these want a real tree position they can compare, store and turn into rectangles, and a string that has to be re-parsed on every layout does not give that.

I am replacing the string with an ldomPosition pending_, with null meaning "the start of the book". With null as the start, a new layout still shows the cover and the first page, and does not land on the first text node after them. positionSet_ stays and, while false, means "pending_ still has to be shown". A new pendingOnScreen_ flag says whether the screen currently shows pending_, so getTopPointer can return pending_ instead of re-deriving a slightly different position from the top pixel. checkRender becomes applyPendingPosition. The layout half moves into renderIfNeeded, which reports whether it laid out. setScrollPosition and showPage take a savePointer flag. The private placeScroll and placePage move the screen without touching pending_, which replaces moveToPage. getPageIndexAt becomes getNearestPage on findNearestPage, so that y between pages, above the first page or past the end always gives a page.

Holding tree positions brings a lifetime problem. Links and history entries can open another file, and then every stored position, range and selection points into a freed document. I am adding a document generation counter and a documentReplaced hook. closeDocument and startEmptyDocument call the hook, and callers that keep positions compare generations first. closeDocument also clears the navigation history. One related catch: LoadDocument may be handed getFileName() itself, which closing clears, so it must copy the name first.

The navigation history gets its own small class with exact cursor rules. If the cursor is at the end and the new entry equals the last one, save does nothing and returns false. If the entry at the cursor equals the new entry, the cursor steps over it. Otherwise the tail is dropped and the entry is appended. Entries are a navigation key, ":" and the position text. The key is the full path, or "archive@/entry" for a book inside an archive, so navigateTo splits at the last ":". Link following has several cases. "#id" stays inside the book. "file#anchor" opens a sibling, but only inside the recorded linkRoot_ or linkArchive_. Links with a scheme are refused. A missing file returns false, and an unreadable one leaves the load-error page. The commands get fixed numeric codes in an LVDocCmd enum, with doCommand in its own file, and the file's header comment lists the new split by concern.

Edge cases to watch. Two-page mode rounds to the even page. showPage outside the list shows the nearest end and returns false. moveByChapter returns false when there is no TOC or the page would not change. Bookmarks are limited to 63, and number 0 means the first free one. Bookmark highlights need their own mark list, and dropLayoutResults must clear it alongside the selection marks. restorePosition has to run before the first layout, because every layout records the shown position.

For tests, the fuzzer should run a script seeded from the input bytes. It should include command codes with large and negative parameters, window points slightly outside the window, page ranges with index -1 and past the end, TOC and bookmark text, and at most two relayouts. Those runs must stay free of use-after-free when links swap documents. Unit tests should pin the history cursor rules, that a font change keeps the same top pointer, and that the very start still shows the cover after relayout.